When a disk walk finishes while the catalogue window is open with a search typed, the results don't pick up the files that walk just recorded. The user has to retype or refocus to see them. Finishing a walk should refresh the shown search on its own.

The window already runs the search again when it comes to the front, so disks recorded meanwhile appear then. A walk that ends while the window stays open is different. The window only hears about it through showCatalogueProgress, first with a running state such as {true, 60, 0} and then with an empty, idle state. That call probably updates the progress display and nothing more, so the results go stale until something else triggers a search. The natural hook is the moment progress changes from running to idle. That is when a disk's list has changed. Rerunning on every progress tick would be wasteful and would mostly show nothing new.

A test should pin this down. It types "tax 2019", reports a walk as running, adds disk 60 with "tax 2019 copy.pdf", then reports idle. It waits up to 5000 ms for searching() to go false and expects both files listed. Because the search may be asynchronous, the wait matters. The rescan test also reports progress mid-walk, which the same code path has to handle without rerunning early.